The player cover art is still downloaded through a curl-based fetcher. Everything else in the app that talks HTTP uses Qt's own network stack. I want cover downloads to use Qt's networking too, with the same limits the current fetcher takes. The https behaviour should be nailed down by a test. The server certificate has to be checked against the system's CAs. An answer that has no length header must be read until the server closes. A redirect from https down to plain http must not be followed, and it must say so.

Today the session-bus player tests and the application's composition hold a `CurlArtFetcher`, built in the test fixture with `{std::size_t{1} << 20, 300ms, 1000ms, 5}`. The JSON client is already on Qt networking, and its tests already run a `CannedHttpServer` with TLS over `QSslServer`. So cover fetching is the odd one out. It probably has its own TLS and redirect handling, separate from the rest of the app's. I'm swapping in a Qt-based `QtArtFetcher` under `adapters/http`. It takes the same limits structure, so the fixture and the owning class keep their settings and only change type and include. The other test file that included the curl header switches to the new one as well.

The behaviour I most want to pin down is https, because that is where a port can quietly go wrong. The new test starts two canned TLS servers. `cover` answers 200 with the PNG bytes and no Content-Length, so the body only ends when the server closes. `down` answers a 302 whose Location is an http address. While the self-signed certificate is untrusted, the fetch must fail, and its reason must be "The certificate is self-signed, and untrusted". After the certificate file is added to the default configuration's CAs, the same server must return `Kind::Bytes` with exactly the PNG bytes and an empty reason. The redirect must end with "redirected from https to http, which is not followed". The test builds the fetcher with its default limits, so the fetcher probably needs a default constructor.

To get a certificate I need the openssl-based set-up that the JSON client test builds inline. I'm moving it into the support header as `selfSignedTls(folder)`. It writes cert.pem and key.pem into the folder and returns nothing if openssl fails or either file can't be read. Both tests then call `ASSERT_TRUE` on the result. The JSON client test loses its own copy along with its `QSslKey` and processes includes, which move into the support header.

One edge to watch: `QSslConfiguration::setDefaultConfiguration` changes process-wide state, and nothing in the test puts the old default back. Any later test in the same binary that relies on the default CA set will see the extra certificate. It's a throw-away certificate for 127.0.0.1, so it probably won't matter much, but the ordering still needs a look.